When the modification file set is exported under a name the export cannot take, the error does not say why. A name ending in "/" or "/." gets no message saying that the folder it names is missing. A name too long to be a file name gets an error about failing to translate the UTF-8 name to UTF-16. The export should report these names the way the clients' other writers do, with a plain reason, and should leave nothing behind.

Today `OutputFile::create` walks only `FolderOf(name_)` and then makes the file in the folder it checked. It never asks whether the name itself names a folder. In `export_modification_file_set`, each name goes straight to `file_exists`. For a name longer than the limit, that call throws "Failed to translate UTF-8 filename … to UTF-16" with ENAMETOOLONG. The message is misleading because nothing is being converted from the user's point of view.

For the folder-like names, I check in `create()` itself, before the folder walk, so every output file gets the rule and not just this export. The check applies only when the last component from `pathwalk::NameOf` is empty or ".". In that case I resolve the whole name, and if the walk reports `missing_folder_named`, I throw "Unable to create the file '<name>': " followed by `WhyNoFolderNamed`. That text is shared with the other writers, so the wording stays the same everywhere. Other names pass through untouched.

For the length check, I test in the export loop before `file_exists`, so the conversion error is never reached. I use a small `file_name_too_long` predicate next to `file_exists`. Its limit has to become a shared `kMaxFileNameLength` in place of the private UTF-16 constant. A name that is not valid UTF-8 is not "too long" and still falls to the existing error.

A test should pin the exact messages for "/", for "/.", and for a name of more than 1040 characters, where the message says at most 1039 characters. It should also confirm that the folder's listing is unchanged afterwards.